The intermediate file that pass one writes can fail without anyone knowing: a full disk or a bad descriptor loses lines, and the caller still carries on as if the file were complete. Finishing the file should say whether every write reached it, with the system's error available for the message. Assembling a long source should also spend less time producing the list text and the intermediate file. The file's contents must stay exactly as they are today.

The writer currently holds a std::FILE* and gathers text in fileBuffer_ so it can hand it over in large pieces. However, finish() returns void, so any failure in the stdio calls is dropped. Stdio also adds a second layer of buffering on top of ours. Since fileBuffer_ already batches the text, I plan to write straight to an open int descriptor and remove <cstdio>. I will keep the errno of the first failed write in writeError_. finish() will then flush what is left and return false with errno set to that value, whether the failure happened in this last flush or in an earlier one. Once a write has failed, later flushes can probably skip writing, but they must not overwrite the first error. Short writes and EINTR will probably need a loop inside flush().

Every caller of start() now has to pass a descriptor and check what finish() returns. I still need to look at who opens and closes the file.

For speed, write() will take the line end as a separate piece, so callers don't build a joined string first. Growing list_ faults its pages in one at a time. prefaultList() will fault many of the next pages in one call, and it will track the buffer pointer so it can start over whenever the string reallocates. A reused resolved_ string saves an allocation for each pending jump.

Tests should cover three things. First, output is byte-for-byte unchanged, including a refused line and a last line with no line end. Second, a failing descriptor makes finish() return false with errno set. Third, the list text is unchanged.